Option keyword parsing in view3d and vfoc3d goes through a small wrapper that takes the routine name and then throws it away. That dead indirection is misleading, since the name suggests routine-specific handling or error reporting. Clean it up without changing which keywords are accepted.

Right now `keyword_kind` takes a routine name, casts it to void, and simply returns `match_keyword(list, n, s)`. Its only callers are `view3d` and `vfoc3d`. They pass "view3d" and "vfoc3d" along with the keyword lists "ABS +USER+ANGL" (3 entries) and "ABS +USER" (2 entries). The routine argument does nothing, so a reader might expect per-routine diagnostics that never happen. I'll delete the wrapper and have both routines call `match_keyword` directly with the same list, count and string. The zero-result early return stays as it is, and so does everything after it.

I could instead make the wrapper use its argument, for example to pass the routine name into error messages. That would alter what users see, and how `match_keyword` reports failures still needs a look first. For a cleanup, a direct call is the simplest route. I should grep for other uses of `keyword_kind` before removing it, because it isn't static. A test should check that "ABS", "USER" and "ANGL" still map to the same codes in both routines, and that an unrecognised keyword still returns early without setting `view_set` or `focus_set`.